The pool text parser and the exam reader each have their own copy of the rule for finding the figure a question refers to. The same is true of other pool-format details such as UTF-8 handling and question-line shapes. Each program part should apply one rule, so that the figure the parser records matches the one the program later looks up.

In the parser, FinishQuestion sets the figure with a local helper, FigureOf. That helper searches for "Figure " followed by the pool letter. It returns the two characters after "Figure ", or four when the third of them is a dash. ExamTxt::ReadQuestion searches for "Figure " plus the exam letter and runs its own extraction. The comment on FigureOf says it mirrors what "the program will look up", but nothing keeps the two copies in step. I am moving the rule into a shared PoolFormat::FigureReference, which takes the text and the letter as a string. Then I am deleting FigureOf here and calling the shared function with std::string(1, pool.letter).

The other duplicated pieces go to the same place: UTF-8 decode and encode, the question-line check, and the heading and choice markers. The callers in ExamTxt and utils switch over as well. I still need to check that FigureReference keeps the bounds exactly as they are: the dash test at pos + 9 must be guarded by size, and a question with no figure must still give an empty result. A test should cover that case, the "T1" form, the "T1-2" form, and a dash at the very end of the text.